Object handles are plain object addresses cast to long. A long is 32 bits on Windows, including 64-bit Windows, where such an address may not fit. Every export except Create accepts any positive number as a live object, so a handle that was already released, or a number that never came from Create, gets treated as an object.

Handles should always be positive and fit a 32-bit long, however many objects are live. Every export should return -1 and touch no output for a released or never-issued handle, and leave other live objects alone.

Today `HandleOf` casts the object's address to long, and `ObjectOf` casts it straight back. The `static_assert` that long can hold a pointer rules out 64-bit Windows entirely. `WithObject` and `ObjectAt` only check that the handle is positive, then dereference whatever address it names. So a second `Release` of the same handle, or `SetValue` on a stale handle, reaches memory the library no longer owns. The source-variable overloads of `SetValue` have the same gap: they only reject negative values.

I want handles to stay addresses. Existing callers, and the test that casts a handle to `COrvBaseJson*` and calls `Destroy`, rely on that. A separate integer-to-pointer table would break that link. Instead, `COrvExtendJson` gets a class-level `operator new`/`operator delete` that places objects in low slots of an `ObjectSlots` region below 2 GiB. That makes every address a positive 32-bit long. A `LiveObject` check then asks the slots whether an address is live, without reading the caller's memory. `WithObject` and `ObjectAt` route through it, and `SetValue` accepts a source only if it holds 0 or a live handle.

Detecting a released handle is a best effort: a freed slot can be reused by a later `Create`, and the old number then names the new object. I'll say so in the comments rather than promise more. A larger subclass falls back to ordinary memory, which probably needs a look wherever subclasses are created. While I'm in `Create`, I'll hold the new object in a `unique_ptr` until `Clear` succeeds. I'll also keep the pool as a member ahead of the document, so creating an object doesn't allocate outside the slot.

The tests should pin down four things. A double `Release` returns 0 then -1, and an unrelated object still serializes as before. A million handles are created and kept live, and a sample of them is checked to be greater than 0 and below 0x80000000 and to round-trip values through `SetValue` and `GetValue`. Each one releases with 0. Finally, the all-exports rejection test should also cover a released handle, that handle plus 8, an arbitrary stack address masked to 31 bits, 1, and 4096, checking that no output is touched for any of them.